When a unit's link is brought into step before its request goes out, the request leaves late. The loop still counts the scan's silence from when the job started, and it files the reading under the wrong slot. A reading should count from the moment its request was actually sent, so it is stored under the slot it was measured for, and a slow unit is not wrongly given up on.

Right now the per-unit thread in the devices class runs the job's steps and reports only a Result. The loop cannot see when the Request step actually went out. Its limits are probably computed from the job's start, so any time spent bringing the link into step eats into the scan's allowance. For the same reason the slot assignment is off. I will add requestSentMs(device) to the port interface and keep a per-unit std::atomic<qint64> sentMs, with -1 meaning not yet sent. It is reset to -1 in start() and set from the loop's clock right after a successful Request step. The unit thread writes it while the loop thread reads it, which is why it is atomic and not guarded by the mutex.

I also stamp result.endedMs so the loop can tell a free unit from a busy one. There are edge cases to handle. A failed request leaves sentMs at -1, and without a clock nothing is set. On the loop side, driverShouldGiveUp has to take the tighter of the old limit and sent-plus-allowance. Tests should check that a late-sent request lands in its actual slot and that silence is measured from the send.